The upload worker writes its account of the upload to a fixed path in the shared /tmp. Today it opens that path for writing without checking what is already there. If another user has put a link there, the worker writes through it or truncates the target. If another user owns a file there, the worker truncates it. The account is also created with whatever mode the umask allows. Whatever already holds the path should be left untouched, the upload should still run without messages, and the account should be readable by its owner only. The dialog should show nothing that is not the worker's own file. The tests should stop touching the real /tmp path.

The worker now creates its account with std::fopen(MessageFile, "w"). That call follows a link at the path and truncates whatever regular file it reaches, whoever owns it. It also creates the file with the umask's mode. On the dialog side, ShowSummary checks the path with stat, which also follows links, and then opens it plainly. So what the worker writes and what the dialog reads can be something other than the worker's own file. The only case the tests cover is a directory sitting at the path, where fopen simply fails.

I want one opening routine that both sides share, OpenMessageFile. It opens the path with O_NOFOLLOW and O_CLOEXEC and mode 0600, then fstats the descriptor. It gives up unless the result is a regular file owned by geteuid(). Checking the descriptor rather than the path means the check applies to the file actually opened. The worker creates the file with O_CREAT but without O_TRUNC, and truncates only after the ownership check passes. That way a file belonging to someone else is never emptied. When any step fails, the worker gets a null FILE* and runs the upload without messages, as it already does for the directory case. I considered unlinking whatever is there and recreating it. I rejected that because deleting another user's entry in /tmp is exactly what should not happen. The dialog switches from stat to lstat and adds the same owner check before reading through the shared routine.

The edge cases I need to cover are a directory, a link to an existing file, a dangling link, and a file of another owner. The dangling link matters because following it would create a file elsewhere. The other-owner case can only be set up as root, so that test adds it only when geteuid() is 0. In every case the upload must still report outcome 1 and done, and delete the log. The path must read afterwards as it did before: empty for the directory and the dangling link, the target's content for the link, "theirs" for the foreign file. The linked-to file must keep its content.

There is also an ordering question. The dialog reads the account as soon as it sees uploadDone. The flag therefore has to be set only after the file is written and closed. I still need to check where the worker sets uploadDone relative to fclose. I will pin this down with a test that runs the worker on a thread while the main thread spins on uploadDone and then stats the file. A premature flag only shows up when the watcher lands in the gap between the flag and the close, so the test repeats for 200 rounds and compares the size to the expected account each time. The successful-upload test should also check that the mode comes out as 0600.

The tests currently use the real /tmp/msg.tmp, which other programs on the machine may use. MessageFile has to stop being a const pointer so that WorkDir can point it into the temporary work directory and restore it in Leave. Leave also removes whatever file or directory was left at that path. Each loop iteration builds its own ScriptedReceiver and attaches it with fake::SetPeer, so no state carries over between obstacles.

The dialog tests need matching work. The no-account test covers both a directory and a link, and it uses lstat to confirm the dialog deleted neither. Some cancel tests depend on the receiver staying silent until TransferAbort is set, so the receiver gets a HoldSilenceUntil hook, with a one-minute limit so it cannot hang forever. The successful-summary test starts with a stale TransferAbort to show that a fresh upload is not affected by it.